When a registry file holds two key or value names that the current code page treats as one name, it behaves badly. This happens with an old layout-1 file that folded only A-Z, for example "K\xC4STRO" beside "K\xE4stro" under 1252. Today one of the two names quietly wins and the other cannot be reached by name. Opening a file under a new code page also refolds every name, which needs the write lock and can block behind another program. I want both names kept and each reachable by its exact spelling. A spelling that matches both should be refused rather than guessed. A first open under a new code page should never wait on anyone.

In layout 2, each key and value row keeps one folded form next to its name, and uniqueness is on the folded form. When the file is opened under a different code page, every name is folded again. That gives two problems. First, a layout-1 file could legitimately hold "K\xC4STRO" and "K\xE4stro" as separate keys, because only A-Z was folded then. Under 1252 they collapse into one folded name, so the current test can only promise that looking up the name finds the first key while the second lingers unreachable. Second, refolding is a write, so opening under a new code page has to take the write lock and may sit in the busy wait.

The approach I'm taking is layout 3, with schema version 3. Names are stored as spelled and are unique byte for byte. Folded forms live in their own table, keyed by code page, kind and row, with an index on code page, kind, owner and folded form. A separate per-code-page record stores progress and a done flag. The folding for a code page is made once and kept, so switching back and forth between code pages no longer rewrites anything. Lookup tries the exact spelling first and only then the folded form. If the folded form points at more than one row, the name is ambiguous: the call returns ERROR_INVALID_NAME, and the user is told once per clash through a new notice kind. I prefer this to picking a winner, because any silent choice would hide data the user wrote, and an error is honest.

For the open itself, I considered keeping the refold-at-open behaviour but breaking it into pieces. That still blocks when another program holds the lock. Instead, if the folding for this code page is not done and the lock cannot be taken without waiting, the hive falls back to folding candidate names one by one while looking them up. The forms get built at some later open that can write. Building them in pieces of a fixed row count also keeps another program's write from waiting on the whole job. The migration from layouts 1 and 2 renames the old tables, copies ids, names, types and data across, and drops the old folding table. The folded forms are then made for whatever code page is in use.

Edge cases matter here. A clashing pair must stay enumerable under the parent exactly as before, with both names listed. An exact spelling must reach only its own subtree, so "Software\\K\xC4STRO\\Settings" is not found, since Settings lives under the other key. Inside a batch, a write should not fold a new name onto one the same batch just made, which is why I track the last ids made before the batch began. The read path elsewhere probably also has to stop creating the settings key, so that a read-only run never needs the write lock. The app test for reading should be changed to check that no create happens, and its fault list trimmed to the open and the two queries.

For the tests, the layout-1 upgrade test should check several things. Each spelling reaches its own values. An all-lower-case spelling that folds to both names yields ERROR_INVALID_NAME. The value row count is unchanged. user_version is 3, and the folding record reads "1252:1".

A second test should create a file under UTF-8, then hold BEGIN EXCLUSIVE from another connection and open under 1252 with noteAfter set to zero. It should check that a folded lookup ("SOFTWARE\\a", value "\xE4") still succeeds, that no waiting notice fires, and that only the 65001 folding exists afterwards. A plain later open should then add "1252:1".